The procedure viewer's member fields carry names such as rtfMain_, chk_Colorize_, ProcToClip_, cmd_Acc_File_ and lbl_Legend_. They are cryptic, mix styles, and describe widgets the code no longer uses: the "rtf" box is a QPlainTextEdit. Anyone reading or changing the viewer has to translate each name before following the logic. The fields should have plain descriptive names that fit the rest of the C++ code. The viewer's behaviour, its widget object names and its public accessor must stay exactly as they are.

The viewer builds its controls in buildControls: a colourise checkbox, seven tool buttons (copy, find, find again, reference help, accuracy file, save, print), a legend label on its own strip, and a read-only QPlainTextEdit that holds the procedure. Each widget is stored in a member whose name is a leftover form-designer name. rtfMain_ suggests a rich-text control, but it is a plain-text edit with colouring applied through char formats. ProcToClip_ breaks even the prefix scheme the others follow. Nothing here is broken at runtime. The names just cost every reader a mental lookup, and the constructor, showEvent, eventFilter, the colouring routines, search, searchAgain, referenceHelp, accuracyFile and print all go through them.

I'll rename the fields by role. The text box becomes textPane_, the checkbox colorizeBox_ and the label legend_. The buttons become copyButton_, searchButton_, searchAgainButton_, referenceHelpButton_, accuracyFileButton_, saveButton_ and printButton_. The declarations in the header change to match, and textBox() returns textPane_. The connection wizard's fields get the same treatment, so the dialogs read alike.

The question is what to do with the strings passed to nameControl: "rtfMain", "chk_Colorize", "ProcToClip", "cmdSearch" and the rest. They are Qt object names, not C++ identifiers. Something may look widgets up by them, such as tests using findChild, style sheets or accessibility tooling, and I haven't traced every user yet. So I'll leave the viewer's object names as they are and change only the members. The two kinds of name then diverge, which is a little odd. I still prefer that to a behaviour change hidden inside a cleanup. The accessible name that setTexts puts on the text pane comes from the translated text, so it is untouched either way.

Since this is a pure rename, the risk is a missed or crossed reference rather than any change in logic. A few spots need care. The lambda on the horizontal scroll bar captures this and moves the legend, so both the connect target and the body must name legend_. The tool layout's initializer list fixes the button order, and that order must survive the reflow: copy, save, print, search, search again, reference help, accuracy file, then the stretch and the checkbox. The Ctrl+F shortcut focuses the find button before searching. searchAgain enables or disables the find-again button depending on whether there was a hit. referenceHelp and accuracyFile hand their own buttons to the viewers they open, probably as the anchor to return focus to, and I must not swap those two. Creation order sets the default tab order, and I keep it as it is.

Beyond the header, I still need to search the project for any other use of the old member names, for example friend tests or code that reaches in through textBox(). The accessor keeps its name and type, so callers of it need no change. The compiler catches any leftover reference to a removed member, which makes the rename fairly safe to do mechanically.

Tests should pin down that nothing observable moved. Finding children by the unchanged object names should still return a QPlainTextEdit, a QCheckBox and the seven QToolButtons. textBox() should return the same widget that findChild gives for "rtfMain". Toggling the colourise box should still colour and then clear the visible lines. Find again should start disabled. Scrolling horizontally should still shift the legend by the scroll offset.